When the program ends through its fast exit path, the private temporary folder it made is left behind. Exiting that way should clean up the temporary folder too, so temp files don't pile up on disk. Separately, a worker needs a way to change the window from its own thread and wait until the change has been made.

MainWindow::EndProgram flushes stdio and calls std::_Exit(0). main has a similar fast path: it exits while a worker is still running rather than waiting for it. _Exit skips static destructors and atexit handlers, so any cleanup tied to normal shutdown never runs, and the temporary folder stays behind. I'll call platform::RemoveTemporaryFolder right before _Exit in both places, after the flush. I'm not going to switch to a normal exit, because that would wait on or tear down a running worker.

The second need is ChangeFromWorker. The advance scan wants to hide and disable the Stop control from its worker thread. MainWindow already has m_bridge.runOnGuiThread. The interface promises that the call returns only once the change has run, so I should check that runOnGuiThread actually blocks until then. The fake in the tests can simply invoke the change directly. Tests should pin down that the Stop control gets disabled during the scan.